After a bulk load into the grid, the dataset's buffers keep all the spare capacity they built up while growing. That can be a lot of wasted memory for large grids. Once a bulk load finishes, the grid should give back any clearly excess room without changing behaviour.

The dataset keeps its text in arena_, its per-cell end offsets in cellEnd_ and its row order in order_. All three are growable buffers, so after thousands of Appends their capacity can sit well above their size. Reserve can presize them, but callers often don't know the totals in advance. GridModel already brackets bulk loads with DisableControls/EnableControls, and EnableControls calls Changed only when disableCount_ falls back to zero. That last enable is the natural moment to compact, because the rows are complete by then. I'll add a Compact method on the dataset. It shrinks each buffer only when the unused capacity exceeds a quarter of the size, so small slack doesn't trigger a reallocation and copy.

EnableControls should return early while the count is still positive, and compact then notify only on the final enable. Nested disables must still announce exactly once. The test should pin down that BytesUsed after 3000 two-field rows stays within a quarter above the packed size, and that the focused row is unaffected.